Several flash-procedure helpers mishandle the status they share with the host. When a host routine (normalising a composition, a bubble-point flash, the coefficient sampler) runs, it can wipe out a warning that an earlier step already set. A refused workspace block prints two allocation errors instead of one. Releasing sets with ICALL = 2 writes to W even when the host passed none. Liquid-liquid key components are looked up by position 1..n rather than by the stream's own component numbers and the host's order. The change measure also ignores how many components a commit asks it to compare.

Today every host call in this file writes straight into the caller's `status`. `to_procedure_side` hands `&status` to SAIF2X, `bubble_point` hands it to SAIBPX, and `sample_flash_model` hands it to SALPAR, and each then checks `status == 4`. Any of these calls can overwrite whatever an earlier step left there, so a warning raised before the call is lost whenever the host reports success. The fix is to give each host call its own zeroed local status and fold it into the caller's status with `raise_status`. I assume that helper keeps the more serious of the two codes and returns false on a refusal, but I still need to confirm that. The same pattern applies in the single-phase path in the other file and in `renormalise`. For that one I'm adding `normalise_in_place` here, the SAIF2X-in-place counterpart of `to_procedure_side`, so the status handling lives in one place rather than being copied around.

Workspace failures print twice. `workspace_vectors` reports its own GPLAWS allocation failure, and then `take_workspace` and `pass_through_workspace` report the procedure's own text as well. Since those callers already have a message of their own, they should ask for `WorkspaceFailure::quiet`. The default stays `reported`, so other callers keep the old behaviour. I'm also adding `release_workspace`, which calls `workspace_vectors` with `kWorkspaceRelease`, so that callers have a single way to give the block back. Which callers should use it still needs a look.

`InitialisationMark::release` writes `w[0] = 0.0` whenever `latest_` is set. With ICALL = 2 the host may pass an empty W, because releasing the parameter sets needs none. So the clear has to be guarded by `!w.empty()`, and `ReleaseParameterSets` has to still run either way.

The key-component mapping is wrong in two ways. `settle_liquid_pair` passes only a count to `map_key_components`, which then asks SAIGCI for ids 1..n. That is the global component numbering, not this stream's components. The positions it records are also indices in procedure order, while the key sums run over host-order compositions. The signature therefore changes to take `idx.component_numbers(n)`. Inside, the mapping builds an index vector, runs it through `to_host_order`, and maps each procedure index to its host position, skipping any that land out of range. An alternative would be to keep the count and let the caller reorder afterwards. I prefer to resolve host positions where the names are matched, so that `KeyComponents` always holds host positions. The existing rule that a name given twice counts once still holds.

`store_flash_call` calls `measure_flash_model` without any bound, so the `limited` groups compare every component. `FlashCommit` gains a `measured_limit` that defaults to SIZE_MAX, which keeps today's behaviour for commits that don't set it, and I pass it through. The measure function's signature has to accept the extra argument, which is a change outside this file. The work-block pointer in `SplitWork::base()` can now be null when the host has forgotten the block, and the split check needs to report that failure.

Tests should pin down the following. A pre-existing warning status survives a successful SAIF2X, SAIBPX or SALPAR, and a refusal still returns false with status 4. A refused workspace block prints exactly one message, the procedure's own. Release with an empty W doesn't touch memory and still releases the sets. Keys are matched against non-contiguous component numbers in a stream whose host order differs from procedure order, and the resulting positions point at the right host entries. A commit with a small `measured_limit` ignores changes in components beyond it.